Property numbers for forms are written as bare integers scattered across the code, such as the window and edit box field layouts, and the super bar keeps its own small private namespace of numbers in its header. I want one shared place that names every unit's property numbers. Code and tests should then refer to these names, not to raw literals or per-control lists.

Right now the super bar header declares a `superbar` namespace holding kStyle, kMinimum, kMaximum and kPosition. SuperBar and its tests use those names, while the field layout tables elsewhere spell window and edit box property numbers as raw integers. The comments on SuperBarBlock also hard-code numbers: "properties 40, 50, 35 and 60" on `pictures`, and "13..19, 21, 22, 34, ..." on `numbers`. Those comments will go stale once the numbers are defined somewhere else.

I'll include a shared unit-numbers header from this one and drop the local namespace. Users switch to `super_bar::` to match the style of `window::` and `edit_box::`. I'll also make the comments generic so they no longer repeat the numbers. Every use of `superbar::` needs renaming, including SuperBar's constructor, applyRange, setNumber and the control tests. I should probably grep for other users. Behaviour must not change: the decode test should still find minimum 0, maximum 100 and position 30 by default, and clamping should still follow properties 15 and 16.